When saving lyrics into an existing file or onto a device, a failure reported only when the file is closed shows up as a bare system error. Some file systems report a failed write only at that point. The user should instead be told that the lyrics were written but closing failed, so the file may not hold all of them.

Right now `Descriptor::close` swaps the descriptor for -1, calls `::close`, and hands the result to `requireSystemSuccess`, which probably throws straight away using `errno`. A caller that wants to turn a close failure into its own `SaveFailure` message cannot get at the error code. Catching the exception would only give back a reason string, and wrapping `::close` again at each call site would duplicate the descriptor handling. So I'm adding a method that closes on purpose and returns 0 or the `errno` it failed with. I'm reading `errno` immediately after `::close`, so that needs `<cerrno>`. `close()` becomes a thin wrapper that throws `RuntimeException(systemReason(error))`. I still need to confirm that this matches what `requireSystemSuccess` throws, so existing callers see no difference.

The descriptor is reset to -1 before the result is known, as before. A failed close is therefore never retried or closed twice later, and closing an already-empty holder fails with `::close(-1)` just as it does now. The in-place rewrite and device write paths then use the returned code to build their messages. Tests should inject a close failure on both paths and check the specific wording, and should also check that plain `close()` still throws with the system reason.